The rule for where a printed sheet lands on the page (scaled to fit the area, proportions kept, centred) exists only inside the drawing code. The test checking the grey region repeats that arithmetic by hand. I want one shared, callable place for this rule so the test cannot drift from the printer.

Right now drawSheet works out the scale as the smaller of the area-to-screen ratios for width and height. It then translates to area.center(), scales, and translates back by half the screen size. So the placement rectangle is never built as a value. The test in the other file rebuilds it by hand: the same std::min, a rect of the scaled size, and moveCenter onto area.center(). If either copy changes, they can drift apart and the test stops testing the real thing.

My fix is to add a static fitToArea(QSizeF, const QRectF&) to SheetPrinter that returns the placed rectangle. drawSheet then takes the scale as placed.width() / size.width() and translates to placed.topLeft(). That removes the centre-then-uncentre translation pair, and the result is the same transform. The header needs the declaration, a comment, and the QRectF include. The test should call fitToArea directly and keep its two-pixel tolerance on the grey bounds. A zero-sized screen would divide by zero either way, as it already does today.